The demo seed creates a single public "assistant" channel in Lumen Works and adds every workspace member to it. Anyone in the workspace can therefore read everyone else's questions to the assistant. Each member should have a private assistant conversation of their own. The seeded data should reflect this: the general channel stays public with everyone in it, and Margaret gets her own private assistant conversation. The other members get theirs the first time they use the assistant, so a fresh demo matches how the real product behaves.

Right now the seed function loops over two channel records, general and assistant. For each one it inserts a public, non-DM channel created by kMargaret, then enrolls every org_members row of kLumenWorks as a channel member. That made sense while the assistant was a shared room. The new migration gives channels an assistant_for column and a unique index on (org_id, assistant_for), and it turns existing assistant channels into private conversations with at most one owner. The seed needs to produce that same shape, or a fresh demo database will contradict the migration's model.

I'm dropping the loop. The two channels no longer share a shape: general keeps the public insert and the bulk membership, while assistant differs in visibility, ownership, and who belongs to it. I'll write general and assistant as separate statements. The assistant insert uses is_public 0 and sets assistant_for to kMargaret, reusing ?3 for both created_by and assistant_for. It then adds only Margaret as a channel member, at the same timestamp as the channel. The name and description go in as literals in the SQL. Everyone else gets a conversation on first use, so the app's lazy-creation path must exist and must honor the unique index. That needs a look outside this file.

Because of INSERT OR IGNORE, reseeding a database that already has kLumenAssistant keeps the old row. Whether an older shared seed row gets converted depends on the migration running first. That's probably fine, since migrations run before seeding, but I should confirm it. A test should seed a fresh database and check three things: general is public and contains every org member; the assistant channel is private with assistant_for equal to Margaret and exactly one member, her; no other member has an assistant channel yet.